The X-window test of the host control and range slider takes a screenshot, checks a few pixels and then throws the image away. When that test fails on a display we have nothing to look at. Save that screenshot as well, in the same place the other on-screen tests keep theirs.

In HostControlAndRangeSliderShowOnTheScreen the test polls pictureComplete() for up to 100 waits of 50 ms, asserts that shot is not null, and then compares pixels: red at (30,30) for the box, blue at (150,80) for the background, and blue at (19,30) to the left of the box. The image lives only in memory. Other screen tests are moving to a shared helper, qtnKeepScreenshot in render/testing/screenshot.h. Some of them saved to a temp dir, the working directory, an environment-variable dir or ZELVO_SCREENSHOTS. I'll use that helper here too rather than calling QImage::save myself, so every test's picture lands in one predictable directory.

The call goes right after ASSERT_FALSE(shot.isNull()). That way a null image is never saved, and the picture is written before any EXPECT_EQ can fail. This file sits in namespace yrn, not qtn, so the call needs the qtn:: qualifier, and the header has to be included. The test still checks the same pixels. Running it should leave a host_and_range_slider.png in the helper's directory.